Pasting a file on Unix/Linux has real gaps. If the file-size limit (ulimit -f) is exceeded, SIGXFSZ kills the whole program and every window closes. Sparse files lose their holes. Files on pseudo file systems such as /proc and /sys get copied as if they were ordinary files. A copy too big for the destination's free space fails only after partly writing. Each of these should fail cleanly with a proper error or keep the holes, and the copy should stay whole-or-nothing.

Today copy_file_no_replace copies contents with copy_file_range or read/write on implicit file offsets. It carries on until the source reports end of file, so it writes every byte, holes included. A source that keeps growing, or a /proc file that reports size 0 yet yields data, gets copied anyway. Nothing checks free space up front. Writing past the ulimit -f limit raises SIGXFSZ, and its default action ends the process. I am moving the copying into a RangeCopier that copies explicit offset ranges with copy_file_range and falls back to pread/pwrite. That lets me walk only the data ranges and leave holes, and cap the copy at the size fstat gave when the source was opened. I use statfs to refuse pseudo file systems with EINVAL, and I refuse a symlink as the last component with ELOOP. Before writing, I compare the data to copy against statvfs free space and return ENOSPC if it won't fit.

The signal needs handling process-wide, so ignore_file_size_signal becomes a separate call that main makes before QApplication starts. Windows gets an empty version. The unnamed-file versus temporary-name path becomes a NewFile parameter so tests can drive both. Tests should run each case on both paths. They should check that the holes and modification time survive, and that /proc and symlinks are refused. Under a small tmpfs in a private mount namespace they should get ENOSPC and see no destination left behind. Under a file-size limit they should get EFBIG rather than a killed process.